When an edit box's left-button press or release is reported to a window's handlers, the coordinates come out shifted by the box's sunken border. Other controls give positions from their top-left corner. Edit boxes should report positions the same way, so handlers get consistent coordinates.

Mouse currently passes GET_X_LPARAM and GET_Y_LPARAM from the message straight through logical() into MouseButton. Those values are client-area coordinates of m.hwnd. For an edit box, the client area sits inside the sunken edge, so a press lands a few pixels short of where it would on a control without a border. The fix is to measure from the window's outer corner instead. I map the client origin to the screen with ClientToScreen, read the outer rectangle with GetWindowRect, and add the difference to the point before converting to logical units. This offset is zero for borderless controls, so their coordinates are unchanged. Hard-coding an edge size would break with different styles or themes.

A conformance test should bind LeftPressed and LeftReleased on the edit box "E" of a copy of Plain, then click inside it. It should expect both events at the same point, with the expected coordinates and no modifier keys. This pins down that edit-box events report positions from the control's corner, border included.